The edit history now keeps mouse gestures and keyboard gestures apart: a step opened by one kind of gesture must never take in a command from the other kind. The history fuzzer still models a gesture as a simple yes/no, so it never exercises that distinction and would not notice if a step absorbed the wrong gesture's commands. Its undo/redo checks are also weak. They confirm the current cel only for pixel steps, and they never check that the cursor stays put. The fuzzer should cover both gesture kinds and check these outcomes strictly.

Today the fuzzer picks a gesture with `op == 0 && in.Below(2) == 0`, a plain bool, and passes it to `history.End` and to `HistoryOracle::Took`. The history's `End` now takes a `Gesture` (none, mouse or keys), defaulting to none. A step's `open` field now records which gesture may still add to it. So the fuzzer has to draw one of the three values, `in.Below(3)` cast to `Gesture` for op 0 and `kNone` otherwise. It also closes the gesture only when the value is `kNone`. The direct `End(doc, "Z", false)` call in the Z check can simply drop its last argument.

`Took` is where the new rule can actually be checked. At present, when no step is taken and `gesture` is true, it overwrites the last state whenever `done + 1 == states_.size()`, then compares. That compare is nearly vacuous, because it accepts any change as long as some gesture is in progress. I want a stricter rule. If the image equals `states_[done]`, nothing happened and that is fine. If the image changed without a new step, there must be an open step at `NextUndo()` whose `open` equals this command's gesture, and it must be the last state. Only then does the last state take the new image. That catches a mouse command growing a keys step, and the reverse.

`Moved` only checks the current cel for `kCel` steps, and it does even that only when the oracle is on. The right cel depends on the step kind and the direction. A cel step shows its `cel` both ways. An undo of an add or a delete returns to `currentBefore`. A redo of an add shows the added cel, and a redo of a delete shows `currentAfter`. I'll pass a `back` flag to compute this. I'll also pass the cursor as it was before `UndoStep`/`RedoStep` ran, since stepping through history should never move the cursor. These checks don't need the state images, so they go before the `on_` early return, along with `Modified()`. That way they still run when image tracking is off.

The caller captures `CursorX()`/`CursorY()` before calling U or Y, next to where it already reads `NextUndo()`/`NextRedo()` before the call. Both reads have to happen before the step moves, which is why they sit together.

There is an edge case in op 11 (Z). The check `doc.CurrentCel() == undoCelBefore` assumes the snapshot's cel still exists. After a delete that was undone and redone, the snapshot's cel index can be at or past `CelCount()`; the new unit test with "DU2YZ" expects the snapshot of a deleted cel to be dropped. So the check must also allow `undoCelBefore >= doc.CelCount()`, and must not insist on a current cel that cannot exist.

A good test is the fuzzer running with this stricter oracle. It should fail if `End` merges across gesture kinds, if U/Y land on the wrong cel for add and delete steps, or if they move the cursor. The separate unit test covers Z's snapshot following its cel through U and Y. Alongside that, the memory-cap test still needs to pass with the smaller step layout. I should also look for any other callers of `End` with a bool argument and update them.